The record types use different names for the same job. The cursor-level reader on Weenie is `unpack_from_reader`, while spell tables are read through a free function `read_spell_table` beside `SpellTable::unpack`. Callers should be able to read every record type through one predictable naming scheme, so reading code is consistent and easy to find.

Right now Weenie has two entry points. `unpack` takes a byte span, builds a `ByteCursor`, calls `unpack_from_reader`, and wraps a failure in `DatError`. `unpack_from_reader` does the actual field reading through a `RecordReader` on a cursor. `WeenieTable::unpack` passes `&Weenie::unpack_from_reader` to `r.read` for each entry. The long name says nothing more than `read` would. The spell code is moving the same way: its callers are switching from `read_spell_table` on a cursor to `SpellTable::unpack` on bytes. So the scheme I want is `unpack` for spans and `read` for cursors.

This is a pure rename of `Weenie::unpack_from_reader` to `Weenie::read`. The body, the `RecordResult` return type and the error wrapping in `unpack` stay as they are. I also need to rename the declaration in the header and update the two call sites here: the one in `unpack` and the member pointer handed to `r.read` in `WeenieTable::unpack`. Any other callers of the old name probably still need a look. The member pointer must still match whatever signature `RecordReader::read` expects. Existing Weenie tests should pass unchanged. A test can pin down that `Weenie::read` and `Weenie::unpack` give the same record for the same bytes.